The sound-recipe parser keeps its own private list of allowed sample rates, separate from the rules the synth's patch format already defines for embedded sample records. The two lists can drift apart. The recipe's rate check should use the same definition the sample records use.

Today the recipe parser has a local helper, isSupportedRate, that accepts exactly 11025, 22050 or 44100. parseRecipe uses it to reject a bad rate with the message "rate must be 11025, 22050 or 44100". Sample records embedded in patches have their own notion of a valid rate, owned by the synth patch format. Nothing ties the two together, so if the format gains or drops a rate, recipes would still pass the old set. I'm dropping the local helper, including synth/patch_format.h, and calling synth::isSampleRecordRate instead. Sharing that check is better than adding a comment that says "keep in sync", because it stops the two from disagreeing at all.

The error text still hardcodes the three rates. I'm keeping it for now, but it will go stale if the shared set changes. I still need to confirm that isSampleRecordRate exists in that header and takes a value compatible with recipe.rate. The patch compiler's header is also being reorganised around the sample-record helpers, so I'll check the include paths still resolve. Tests should confirm that 11025, 22050 and 44100 are accepted, and that a nearby value such as 48000 or 0 is rejected with the same message.